When folders are batch-added, or a folder's files are listed, clips come in whatever order the file system keeps them. Numbered clips like "clip 2" and "clip 10" and camera chapters end up scrambled. Files and sub-folders should follow the name order file managers show, with numbers compared by their value.

Today CollectCheckedFolders walks each folder's directory_iterator and recurses into each sub-folder it takes as soon as it meets it. AddMediaOfFolders hands each supported file to `add` in listing order, and ListFolderFiles returns files the same way. Listing order depends on the file system and is usually not alphabetical, so a playlist built from a folder can come out shuffled. The fix is to gather the entries first, sort them with a natural name comparison shared from NameOrder.h, and only then act on them. For the walk that means collecting the child folders, sorting them, and then calling Take and Walk on each. The stop event has to be checked in the second loop as well, because the first loop no longer does all the work. Folders keep tree order and each folder's files follow name order, and the header comments should say so.

Tests should create files out of name order, neither in it nor in reverse, such as "clip 10" before "clip 2" and the GH chapters swapped. They should then check the exact sequence, not a set. For the walk, they should expect folder-by-folder order with numbers sorted by value, so that "clip 7" comes before "clip 14". The locked folder still needs handling for a superuser who can read it. The old tests that relied on listing order, like the dirent use, probably need a look too.